Several screenshot tests each carry their own copy of the same "show the widget, wait for events, grab it and save it as a PNG named after it in the screenshot folder" routine. The copies differ only in wait time and can drift apart. There should be one shared way to save these pictures, so every screen test writes its images the same way.

In the workout screens test, the `save` lambda calls `show()` on the widget and waits 150 ms with `WaitProcessingEvents`. It then grabs the widget and saves it to `QDir(dir)` as `name` plus ".png". Last, it hides the widget. The new-test screens test does the same with a 150 ms wait, and the records dialog test with a 100 ms wait. I'll move the show, wait, grab and save steps into a small helper in the common test folder. It takes the widget, the directory, the base name and the wait in milliseconds, so each caller keeps its own timing.

A shared test-fixture base class is another option, but these tests use different fixtures, some plain TEST and some TEST_F. A free function fits them all. Hiding stays in the workout lambda because the other tests don't hide, and I won't change that behaviour. Each file needs the new include. The pictures only appear when PULSAVO_SCREENSHOT_DIR is set. The check is that the same file names still come out, with non-empty images.